The background-music player is driven from two threads. The window's thread plays and stops music, and the game thread's options switch the player off and on again. Nothing keeps these calls from overlapping, so the player's state can be corrupted mid-change. Each public operation should finish before another starts.

Right now cBgmPlayer's Init, SetChannels, SetTrack, Play, Stop and Release all touch m_bInit, m_MidiPlayers, m_Vox, m_nCurSlot and m_vSlotType with no synchronisation. A Release from the options path can therefore run while Play is resizing or starting a MIDI player, and a SetTrack can write slot types while Init reassigns them. I give the player its own std::mutex and take a lock_guard at the top of Init, SetChannels, SetTrack, Play, Stop and Release. That is simpler than guarding individual fields, because these methods read and write several members together.

The catch is that Init calls SetChannels. With a non-recursive mutex that would deadlock, so I move the body into a private ResizeChannels that assumes the lock is held. Init calls that, and SetChannels just locks and forwards. PlayMidi and StopMidi stay private and unlocked, since only locked callers use them. A test should call Init and then SetChannels from one thread without hanging, and run Play/Stop against Release/Init concurrently without crashing.